The FMS performance model remembers its recent economy-speed answers, but nothing checks that a remembered answer is the one a fresh model would give. If the remembered entry were matched on only part of the question (cost index, altitude, weight), or went wrong once older answers were pushed out, a caller would silently get another question's CAS and Mach. That would skew climb, cruise and descent speeds with no visible error. I want a test proving that repeated and reordered econ lookups always equal fresh ones.

The econ lookup on an FmsPerf blends table rows between weights and altitudes, and the model keeps its last few results so that repeated questions are cheap. The existing tests in this file build a model, ask once and compare against rows. So a stale or wrongly matched kept answer would probably pass all of them, because no test reuses a model across different questions.

Rather than testing the keeping mechanism directly, which would tie the test to its size and layout, I compare behaviour only. One long-lived model is asked the same questions as a new FmsPerf made for each question, and the results must agree exactly. Exact equality with EXPECT_EQ is right here because a kept answer should be bit-identical to a freshly computed one, not merely close. The questions are chosen so that pairs differ in a single field: 24800 against 25000 ft, 110000 against 110500 lb, cost index 40 against 45, and 10 against 30 at the same altitude and weight. A key that drops or coarsens any one field then returns the neighbour's speeds. There are twelve questions, which is probably more than the model keeps, so eviction is exercised as well.

I ask the questions in three passes: forwards, backwards, and stepping by five modulo the count. Five is coprime with twelve, so the third pass still visits every question, but each one sits beside different neighbours. The CAS failure message carries the round, cost index, altitude and weight, so a CAS mismatch names the exact question. The test needs std::size, so iterator has to be included.